The node-flag bits of AtrNode are only half named. The header names history, destroy, renew and visit, but the duplicate mask is spelled as raw hex. The reader/writer and the binary compiler each keep private copies of the instruction, comment, left-out, no-struct and no-file bits, and of the "ATR_NODE_FLAG" attribute name. If one of these copies drifts, the parser, the writer and the compiler quietly disagree about what a bit means. I want one shared, documented set of flag names and the attribute name in the node header, used everywhere. Behaviour must stay exactly as it is.

Today the header defines ATR_NODE_FLAG_HISTORY (0x1), DESTROY (0x2), RENEW (0x4) and VISIT (0x400). ATR_NODE_FLAG_DUPLICATE_MASK is the literal 0x8 | 0x10 | 0x100 | 0x200 | 0x800 | 0xFFFF0000u. RECORDED_MASK is 0xFFFFFF00u. The compiler source redefines 0x8, 0x10, 0x100, 0x200 and 0x800 as local constants. It also calls 0x400 kFlagWritten, a second name for the same bit the header calls VISIT. The text reader/writer keeps its own kFlagInstruction, kFlagComment and kNodeFlagName. These are two spellings of one contract, and nothing ties them together.

I want to name every bit in the header: INSTRUCTION 0x8, COMMENT 0x10, a RENEW_SUSPENDED bit at 0x80 for history switched off during a renewal, LEFT_OUT 0x100, NO_STRUCT 0x200 and NO_FILE 0x800. Then I can build the duplicate mask from those names plus 0xFFFF0000u, so its value does not change. The attribute name also moves into the header as a constexpr char array. The parser uses sizeof on it to compare lengths, so an array keeps that code working unchanged, where a pointer would not. I'll add a comment explaining the split: the low byte is bookkeeping and never recorded, and 0x100 and up belong to the author. That follows from RECORDED_MASK. It also means LEFT_OUT, NO_STRUCT, VISIT and NO_FILE are recorded, which is worth knowing.

The compiler drops its locals and uses the header names, with kFlagWritten becoming ATR_NODE_FLAG_VISIT. The reader/writer does the same. Every value is identical, so behaviour should not move. The tests should switch to the names but keep the literal expectations, GetFlag() == 0x40D and the copy flags equal to 0x20008 written as 0x20000 | INSTRUCTION. That checks the names resolve to the old bits and that duplicate still drops VISIT, RENEW and HISTORY. The history test should confirm that setting INSTRUCTION is not recorded and setting LEFT_OUT is.